Opening a query copies every text cell into its own heap buffer. When the note list is loaded, the cells are then copied again while being cut to size. Large result sets pay for many small allocations and extra copies. Loading a list should avoid copying the text more than once, and the text cells must stay valid for as long as the list displays them.

Today readColumn builds a fresh QByteArray for every text column of every row. So Query::open produces one allocation per text cell. After that, the characters helper in the mini form calls mid on ASCII text, which makes yet another copy for the grid. I want the text read during open to go into one shared block of storage owned by the query. The Values and the grid cells can then be non-owning views into it, for example through QByteArray::fromRawData. The catch is lifetime. Query::close, or a later open, drops that storage. Any grid holding views would then point at freed memory. That is why the arena is held by a shared_ptr. Query exposes it through textStorage(), and the grid keeps a type-erased reference to it.

I still need to check every other user of value() and cellUtf8 that might keep text past close(). The non-ASCII path still converts, so those cells own their bytes. When slicing ASCII, the starting offset has to be clamped to the size of the text. A test should close the query, or reopen it, and then read grid cells, checking they are still intact. It should also cover slices that go past the end of the text.